Bitmap, PCX and DCX pages that are wider than the fax line are refused outright, even when they were scanned at a higher resolution and could simply be scaled to fit the page. The readers also throw away the resolution stored in the file, so the conversion cannot tell how big the picture should be on paper. For DCX, the size of a later page is not known until its first line is read. A dithered BMP copy can be left in the temporary folder if the program is stopped mid-conversion. The separate bilevel TIFF reader here is also no longer wanted.

Today PcxDecoder::Begin rejects any image wider than geometry.resWidth + 1, and both BmpReader::OpenSource and OpenMonochrome reject anything wider than geometry.resWidth. That limit assumes the image is already drawn at fax resolution. A 300 dpi scan of an A4 page is wider than that, yet it is a perfectly good page once scaled down. So the width check should use the larger limit the geometry offers through MaxImageWidth(), keeping resWidth + 1 as a floor for PCX so nothing accepted now gets refused. I still need to confirm what MaxImageWidth() actually bounds, and that the code downstream copes with rows wider than the line.

Scaling needs the file's own resolution, which the readers currently ignore. PCX keeps horizontal and vertical dpi as little-endian 16-bit values at header offsets 12 and 14. BMP keeps pixels per metre at file offsets 38 and 42, inside the information header, which ReadBmpInfo already reads without using those fields. Painting programs write 72 or 96 there, and that says nothing about size on paper. So I keep the value only when both axes are at least 100 dpi and report 0 otherwise. For BMP, 3780 pixels per metre works out to about 96 dpi and is dropped, and negative or zero values fall below the cutoff too. The BMP resolution has to be taken in OpenSource from the original file, because the dithered temporary copy probably does not carry it. Each reader then exposes width and dpi through a PageImage override. PcxReader and DcxReader forward to their decoder, and BitmapReader reports its width with no resolution, clamping a negative width_ to zero.

DCX has a timing problem. ReadLine opens the next page lazily on its first line, tracked by pageOpen_. Whoever asks for the page's image size between pages would therefore see the previous page's width and dpi. Instead, when a page ends and more remain, I call decoder_.Begin for the next page straight away and return its code, and pageOpen_ goes away. One consequence is that a damaged header on page two now fails the call that finished page one rather than the next call. That is acceptable, since result.endOfPage and morePages are already set by then. The caller's handling of an error on that call still needs a look.

For the temporary dither file, mkstemp and arming tempGuard_ should happen while termination signals are held, so a signal cannot land between creation and registration. RemoveTemporary then disarms the guard after unlinking, so the guard never points at a path that is gone or has been reused. This relies on TerminationSignalsHeld and the guard type from the termination header, which the header must now include.

The TiffReader, its tag parser and its strip and PackBits decoding are deleted here along with the class declaration. TIFF input probably goes through a different reader now, so I need to make sure that nothing else in the project still constructs TiffReader or refers to its constants before removing it.

Tests should pin down several cases. A BMP at 200 dpi wider than resWidth but within MaxImageWidth should open and report its width and 200 dpi. A 96 dpi BMP and a 72 dpi PCX should both report a resolution of 0. A PCX wider than the old limit should open. In a two-page DCX with different widths, the page image reported right after the first page ends should describe the second page. After a normal Close, no ~DIT file should remain in the temporary folder.